The `show` command prints an item's dump as one long line of JSON, which is hard to read for anything but the smallest items. Its output should be laid out for people:
- one member per line,
- indented by nesting depth,
- with a space after each colon,
- while short flat objects and empty lists stay compact on a single line.

Separately, real numbers in our JSON output are produced by trying printf precisions one after another until one reads back exactly. This is clumsy and depends on C formatting routines. Reals should still come out as the shortest text that round-trips, and whole values should still carry a ".0".

Today `jsonReal` returns "null" for non-finite values. Otherwise it loops precision from 1 to 17, formats with "%.*g", parses the result back with `strtod`, and takes the first candidate that compares equal. It appends ".0" when the text has no '.', 'e' or 'E', and falls back to a "%.17g" buffer. That is up to seventeen format-and-parse rounds per number. It also leans on snprintf and strtod, whose decimal separator probably follows the C locale. `std::to_chars` with no format argument already gives the shortest round-trip text and ignores locale, so I'll use it into a 64-byte buffer. I keep the non-finite check and the ".0" suffix so whole numbers still look like reals. `to_chars` writes a lowercase exponent, so checking for ".e" is enough. This needs `<charconv>`.

For `show`, `main` prints `dumpItem` directly. I'd rather keep the dumpers producing compact JSON and add a separate formatter that re-lays out any JSON text. It goes beside `jsonReal` and is declared in the header, and `main` wraps the `show` output in it. A single pass over the characters with a depth counter is enough:
- open brackets raise the depth and start a new line;
- close brackets lower it first;
- commas break the line;
- colons become ": ".

To avoid leaking structure characters, I track when I'm inside a string and copy escaped characters verbatim. That way a quoted comma or brace, or an escaped quote, doesn't trigger layout.

For compactness, when I meet '{' or '[', I look ahead to the first matching close character. If no other '{' or '[' appears before it and the span is under 60 characters, I copy the whole thing unchanged and skip past it. This keeps "[]", "{}" and short flat records on one line, while nested or long ones get expanded. Indentation is two spaces per depth level.

Tests should pin down several things:
- a whole double like 2 renders as "2.0";
- values such as 0.1 come out in shortest form;
- non-finite values give "null".

For the formatter, tests should check empty lists staying inline and a short flat object staying inline. A nested object should expand with correct indentation. A string containing a comma or an escaped quote should pass through untouched.